The trace window keeps its paging state and its axis-label logic inside the widget. That makes it hard to reuse or to test without Qt. The page bookkeeping and the axis labels should live outside the form, and the tests should read the live page's start time through the form's public interface.

Right now TForm_tu holds a public start_time field, a page_starts_ vector and shown_page_, and has a page_start_at helper. It also has a nested AxisLabel struct that carries a QString. Tests such as traces_flip_to_a_new_page_at_the_right_edge read d->start_time directly. I am moving the page logic into a TracePages member and having the axis labels come out as TraceAxisLabel with a std::string text. Once that is done, start_time is no longer a stored field but an accessor that returns pages_.live_start(). Keeping start_time() as a read-only method means callers can no longer write it behind the pages object's back, so the two stay consistent.

In this test the only change is from d->start_time to d->start_time(). The expectations stay as they are. The start time is still 0.0 just past the edge. After the flip it equals std::floor(edge + 1.0), the last whole second drawn, and the old page's pixels are cleared. The timing-pages test needs the same accessor change. It also needs std::stod in place of toDouble for the label text, which probably still needs checking against how the labels are formatted.